A mouse press on a form control only produces its events and a generic click. Nothing happens to the control itself: a list doesn't choose the row under the pointer, a combo box doesn't open its drop-down, and the wheel doesn't scroll. Pointer input from a display should act on controls the way a person expects.

Today the Control base class offers userClick and userClickAt, and userClickAt just falls back to a plain Click. It doesn't matter where the person pressed, and nothing models dragging, the second press of a double click, or the wheel. That means the code that turns window messages into control actions has no per-control hook for the control's own response. I'll add four virtuals with do-nothing defaults: pressAt with the shift state, dragTo, doublePressAt, and wheel, which returns false when the control doesn't scroll. Making them default no-ops means only the controls that care have to override them. ListBox will choose or toggle the row under the pointer and scroll three rows per notch. ComboBox will open its list.

pressAt is meant to run after MouseDown and the focus change, so the dispatcher has to respect that order. That part still needs a look. The wheel's bool return lets the dispatcher decide whether anything handled it. Tests should drive real WM_LBUTTONDOWN and WM_MOUSEWHEEL messages. They should check the chosen ListIndex, the Scroll event, and that scrolling stops at the top and bottom limits.